In scrolling capture, a window that draws late can leave the newly scrolled-in rows blank in one frame. If the page has not moved since, or a fixed footer sits below those rows, the late-drawn match is missed. The capture then keeps blank rows or misaligns. It should recognise the late draw in both cases.

Today the fallback for an inconsistent result only runs when `shift > 0`. It asks `blankTailOfPrevious` for the blank tail between `top` and `m_height - bottom`, then accepts a drawn evaluation if enough overlap rows lie above and below. Two cases slip through. First, the window may draw the missing rows while the scroll offset stays the same, so shift is zero. Second, the bottom margin may not yet include a footer, because a footer shows up as fixed only after the page has moved. The blank tail then ends at the footer rather than at `m_height - bottom`, and the lower overlap check fails.

I'll widen the guard to `shift >= 0`. I'll also trim the end back over rows where `m_changedAtZero` is zero, stopping at `top`, and use that as the limit for both the search and the lower margin check. I use the unchanged-at-zero data here rather than altering `bottom` itself, so the fixed-bottom detection elsewhere stays as it is.

The coordinator will also need to take the now-drawn rows from a zero-offset frame, or pause if they are already sealed. A scenario test should pin down late draws followed by a slow next step, with pausing allowed.